The PNG chunk list works out its header chunk from scratch on every Header() call. That is a dynamic_cast of the first chunk, and the drawing paths ask for the header often. I want the header kept ready instead, and it must always be the current answer. After any add, insert, delete, clear or move of the list, Header() must return the IHDR at the front, or null if the front chunk is not one. A list that has been moved from must report no header. I also want each known chunk type's four letters defined in one place rather than spelled out twice.

Today TPNGList::Header() returns null for an empty list and otherwise dynamic_casts chunks_.front() to TChunkIHDR*. Code such as KeyColour reaches picture_.Header() on draw paths, so that cast probably repeats far more often than the list ever changes. The list changes only through a few members: Insert, Delete, Add and Clear, plus the move operations. So I'll cache the result in a header_ member and have Header() return it. A private FindHeader() recomputes it with the same front-chunk rule, and I call it at the end of every mutator. Insert and Delete are in this file. Add and Clear still need a look to be sure they go through Insert or call FindHeader themselves.

The move operations can no longer be defaulted. Moving the vector of unique_ptrs keeps the chunk addresses, so a copied header_ would still be right in the target. The source, however, would keep a pointer into chunks it no longer owns. I'll write operator= myself. It guards against self-move, takes chunks_ and building_, and clears other.chunks_, because a moved-from vector is only valid, not necessarily empty. Then it refreshes header_ on both sides. The move constructor delegates to it and needs <utility>.

For the type constants, each chunk class but TChunktEXt gets a static constexpr kType, and this file's kIHDR, kPLTE and the rest take their values from those. tEXt stays a literal. TChunkzTXt derives from TChunktEXt, so an object of TChunktEXt is not always of one type, and a kType on it would suggest otherwise. I'll say so in a comment on TChunk.

The test should pin down several cases:
- Header() is null while the front is a raw chunk of a known type.
- Find<TChunktRNS> skips a plain TChunk built with the tRNS type but finds a CreateChunk one.
- Find<TChunktEXt> matches a zTXt.
- Inserting an IHDR at index 0 makes it the header.
- A second IHDR at index 1 changes nothing.
- Move construction carries the header over and leaves the source with none.
- Moving back, and a self-move, keep it.
- Deleting the front lets the next IHDR become the header; deleting again gives null.
- Clear gives null.